The listing read-ahead decides whether a song's audio starts beyond its hinted head using its own private copy of how many bytes the tag check reads where the stream starts. If the tag check ever changes that amount, the two drift apart silently and the hint no longer covers what measuring reads. One shared figure is wanted.

Right now `BehindLongTag` keeps a local `kFirstFramesBytes` of 2048. It compares `streamStart` plus that amount against `ListingReadAhead::kHeadBytes`. The tag check has its own file-local `kHeadBytes`, also 2048, and uses it for the `ChunkWindow` at the song's start and again where the ID3v2 tag ends. Nothing ties the two together. I'm moving the tag check's figure into its header as a public constant, with its comment about the 1,441-byte longest frame. Both the `ChunkWindow` in `CoveringTagFrame` and `BehindLongTag` will use that constant, so this file needs to include the tag check header. I'd rather share the constant than expose a function that computes the read span, since the figure is all this predicate needs. The comparison stays a strict greater-than.

While I'm in `CachedStreamStart`, the `song.Size()` guard can go. A file shorter than ten bytes already gives `preadv2` a short read, and that fails the equality test and returns nullopt. An `RWF_NOWAIT` miss also returns nullopt, as it does now. Tests should cover three cases. A tiny file should yield no stream start. A stream start whose first-frame read ends exactly at `kHeadBytes` should not count as behind a long tag. One byte further should count.